Learned words and the app lists each decide on their own when a file read for the first time should give way to the stored settings. That happens when the file already holds the same content, or when it is exactly as we last wrote it, which means a write was cut short and the settings are newer. The two copies of this rule differ in shape and could drift apart. I want one shared rule. Behaviour must stay the same for both kinds of file: in each case it should note the read, bring the file up to date where needed, and skip the import.

Today `importLearnedWordsFromFile` has two early returns, used only when there is no earlier parsed text (`!before`). The first applies when the whole file matches `learnedWords()`: it only notes the read. The second applies when the whole file `isAsLastWritten`: it notes the read and calls `exportLearnedWordsToFile` if the words differ. `startAppList` has the same pair as an if/else chain. There, sameness means the entries equal the stored list, with no check of `text->whole`. Otherwise it falls back to the import. The cut-short-write logic is therefore written twice.

I'll pull it into a private member, `settingsWin`. The caller passes `same` already computed, because the two definitions of "same" really differ and must stay that way: learned words require `text->whole`, the app lists don't. The helper returns false unless the content is the same or the whole file is as last written. Otherwise it calls `noteRead` and exports only when the content is not the same, then returns true. For learned words, the whole-file branch used to export only when the words differed. The new rule matches that, because `same` is false there only when the words differ. The `!before` guard stays in the caller.

The export parameter is a pointer to a member returning bool. `exportLearnedWordsToFile` and the app-list `exportList` functions need that signature, so I still need to check them. The header also needs the declaration and a comment. Tests should cover both file kinds in three cases: identical content, which notes the read with no write; an unchanged last-written file with newer settings, which exports and skips the import; and anything else, which goes to the merge or import path. One more case: a partial read with identical app entries should still count as the same.